Several command methods in the VTI driver (QuitCommunication, SelectDCOrFixedSignalLevel, SelectTestUnitSignalLevel) each repeat the same send-then-check-for-error block. SetMake also builds its own unknown-message error by hand, even though a helper for that already exists. The copies can drift apart. I want this cleaned up with no change in behaviour. In particular, "[Q]" must still be sent even when the cancel flag is set, and the plain-send path must still send nothing once cancelled.

Today QuitCommunication, SelectDCOrFixedSignalLevel and SelectTestUnitSignalLevel each call Transact with m_TimeOut. Then, unless CancelFlag() is set, they call RaiseCommunicationError if m_Error->ErrorNumber() is not ecsPerformed, and they return "". SendWithoutReply has the same body plus an early return when cancelled. I can't just route the three fixed commands through SendWithoutReply. That would add a cancel check before sending, and quitting has to go out even while a cancel is in progress. So the split I want is a private RunFixedCommand holding the unconditional Transact-and-check. SendWithoutReply then keeps its cancel guard and delegates to it. The three methods become one-line calls after KeepAlive(). The header comments have to say which of the two paths honours the cancel flag, so nobody "fixes" Quit later.

In SetMake, the bad-make-number branch sets ecsUnknownMsg, raises the communication error and returns "". ReportUnknownMsg is documented as exactly that, so calling it removes a second copy. It is worth checking its body once to confirm it sets the same error number before raising. The branch still runs before the cancel check, as it does now.

Alongside this, the reply parsing loses its separate SplitLines. Split takes a string_view separator and advances by its length. ParseProbeResults then splits on "\r\n" and AddKeyed on "=", which should give identical results.

Tests should pin down four things. With the cancel flag set, QuitCommunication still transmits "[Q]" and raises no event. With the flag clear, a non-performed reply to "[SCRF]" or "[SCRU]" raises the event. SendWithoutReply sends nothing once cancelled. SetMake with a non-plain make number reports ecsUnknownMsg, sends nothing, and returns "".